The UART model's debug support and its receive-side flow control have too little test coverage. The device record test checks vendor, device and interrupt, but not the first BAR or the per-UART debug command that users type, `uart0_dbg` with flag arguments such as `ORBUX_RX` and `ORBUX_TX`. Nothing pins down what the receive and transmit traces print, or how misuse of the start/write handshake is reported. How much the receiver announces it can take under flow control is also untested. That accounting is easy to get wrong by one place and would silently drop or stall bytes.

The existing `DeviceRecordAndTerminal` test stops at `p.interrupt`. I want it to cover the rest of what the model registers. That means the first BAR, which should decode as address 0x001 with mask 0xFFF. It also means the debug command, which should be the first entry from `user_commands_first()`, with name "uart0_dbg", short help "Toggle individual debug flags" and usage "[flag]". If registration order or the help text drifts, the user-visible command listing changes, so I check those strings exactly.

For traces, I turn on the RX and TX flags by calling `orbux_debug_command` directly with an argv of the command name and two flags. This checks that the command accepts several flags at once and returns 0. I then enable RE and TE, discard the boot output, and drive both directions. Printable bytes show as hex with the character in quotes, as in "receiving 0x6b ('k')". Control bytes like 0x07 and 0x1b show as hex only. I test one of each in each direction so the printable check is fixed on both paths.

The error paths matter just as much. A second `orbux_rx_write_start` while one is pending should complain with the count already started and still return its own grant. A following `orbux_rx_write` of 2 against an expectation of 1 should report the mismatch. In the output that message comes after the two receive traces, and I pin that order exactly. On the transmit side, `orbux_tx_read_many` drains both bytes, and `orbux_tx_read` then returns 0 on an empty queue.

The subtle case is flow control. I set `fifo_depth` to 1 so the numbers stay small. With the receiver off, a start announces nothing. With RE and FL set, `orbux_rx_room` reports 2, which is probably the FIFO slot plus the shift register. The announcement should be room minus one, so one place is always held back. After one byte is written, the last place can still be granted as a reservation, and at that point `orbux_rx_refuses` is already true. Once the second byte fills the shift register, refusal stays on and a start grants 0. Reading the first byte from the data register should clear refusal, and the second byte should then come out in order. The whole sequence should print nothing, since no debug flags are set.

The fast-mode flush-on-poll test elsewhere is separate work. Here I only need to make sure `take_output()` is empty at the end of the flow-control test. I also need to check that the model actually produces these exact strings and return values. If it doesn't, the implementation has to change to match, because these tests are meant to define the behaviour.